The program is about to start remembering operator settings between runs. The test driver runs the whole program, and once that happens those runs would read and overwrite the real user's stored settings. Tests should keep settings in a folder of their own, either one the test chooses or a throwaway one, and never in the user's.

Today AppDriver's constructor takes only simParent, starts simulated cabinets for hosts 10 through 22, and builds the whole AppController. AppController now gains a session keeper that starts from the cabinet list and the window controller. That keeper probably persists through QSettings, so any driver run would land in the user's configuration. I redirect QSettings::setPath for both NativeFormat and IniFormat at UserScope once the folder is chosen and before the simulators start, so the redirection is in place before the app is built. A caller can pass settingsFolder; a test that checks a session surviving a restart would pass the same folder to two drivers in turn. When the argument is empty, the driver makes a QTemporaryDir and keeps it in ownSettings.

The header needs a default argument, a forward declaration and the member. I declare ownSettings before app so the folder outlives the program. The subprocess test sets XDG_CONFIG_HOME for the same reason. A test should pin down that a fresh driver starts with no saved session, and that a shared folder carries one over.